Three screen lifetime and focus problems need fixing. First, a handler can unload its own screen and then show a message box, raise an error that the box reports, or do the unload from a nested handler. In all these cases the screen must stay alive until every handler on the stack has returned, and be destroyed only afterwards. Second, a screen whose load unloads itself must come back unloaded and inert, not shown, and be rebuilt fresh on the next touch. Third, when a screen that has the keyboard goes away, the screen it was shown over must get the keyboard back. This must hold whether the screen is hidden, unloaded or closed from the desktop, and whether it is modal or modeless.

The screen layer lets handler code unload the form that is running it. That works only as long as the form object outlives the code still on the stack. A message box runs its own event loop while it is up. Anything the unload scheduled can therefore come due inside that loop, before the click handler that called the box has returned. The same happens when an error escapes a handler and the dispatcher reports it through a box, and when the unload happens in an inner dispatch and the outer one then shows a box. I need to look at exactly how unload defers destruction today and which event loop level picks it up. That decides whether the outer handler can be left holding a dangling reference.

The rule I want is simple to state. A form unloaded while any handler is running is no longer reachable through loaded<T>(), but the object itself lives until the outermost dispatch has returned. After that, the next ordinary turn of the event loop destroys it. I prefer tying this to the dispatch depth rather than to Qt's own deferred deletion. Whether deferred deletion runs inside a nested loop depends on loop levels that our code does not control. Counting our own handler depth instead makes the guarantee explicit.

The second case is a load that unloads itself, the way a display check gives up when it has nothing to show. form<T>() has to cope with the load tearing down the very form it is building. The caller should get back an object that reports isLoaded() false. That object must be absent from loaded<T>() and loadedForms(), and a Show() on it must do nothing visible. It is then destroyed on the next event loop turn, and a later form<T>() loads a new one, running Form_Load again. This is close to the existing rule that a failed load leaves nothing half-built, but here no error is thrown, so it probably needs its own path.

The third case is keyboard focus. When a screen that holds the keyboard is hidden, unloaded, or closed by the window manager, the keyboard should go back to the screen it was shown over. This has to hold in the modal case, where the modal hook closes it, and in the modeless one. The dialog tests elsewhere depend on this. They include the password box regaining typing after the wrong-password message, however that message is closed, and the name box taking the typing every time the new-player dialog is shown.

For tests, I track the form with a QPointer, which needs the include. One table-driven test covers the three handler shapes. Each case checks that exactly one message was shown and that the form was still alive right after the box. The form must still be alive after the click returns but before events are processed, and loaded<Form_a>() must be null. Only after processing events may the pointer be null. A small Form_gone whose Form_Load logs and unloads itself drives the load-time test. It checks the log shows two loads once the form is touched again.

The focus test loops over the three ways of leaving and both show styles. Each run shows Form_a and asserts it has the keyboard, then shows Form_modal and asserts the new screen took the keyboard. It then closes the new screen and expects Form_a to have the keyboard again. Each iteration clears the modal hook before its final check and ends by unloading both forms, so iterations do not leak into each other.